The codec library that replaces zlib for reading source archives is process-wide state today. The front end writes its path into a shared global, and every source open unloads whatever library the previous open loaded and loads the current one. As a result, a library can be unloaded while an earlier archive still has its hooks, and the window thread and a running job share one path buffer. Each job should carry its own codec library path, use the library only for its own source, and leave nothing of it behind once the job ends.

Right now `OpenSourceArchive` calls `ReloadCodecLibrary()`, which unloads the library from the last open, loads whatever `CodecLibraryPath` holds at that moment, and hands back the hooks. `OpenSourceArchive` then installs them with `GrfSetCompressHook` and `GrfSetUncompressHook`. The header describes exactly this: a changed or cleared path takes effect with the next job. The trouble is that the library's lifetime is tied to the next open rather than to the archives that use its hooks. Any archive from a previous open that is still alive keeps function pointers into a module that may already be unloaded. On top of that, the path is a global that the window thread writes while a job reads it.

I want the library owned by the job. `ConsolidationJob` gets a `codecLibraryPath` field, and `RunSteps` creates a `CodecLibrary` on its own stack and calls `Load` with that path. `OpenSourceArchive` then takes the library by const reference and calls `Install` on the archive. The object is non-copyable and unloads in its destructor. I declare it before `source` so it is destroyed after every archive its hooks are on. That ordering is the whole point, so it gets a comment. The source is closed inside `ConsolidateInto` through `BackgroundClose`. I still need to confirm that the close is joined before `RunSteps` returns on every path, including the early error returns, and I believe the destructor does that.

One alternative is to keep the global and add a lock or a reference count around reload. That still leaves the library's lifetime decoupled from any particular job, and the front end would still be racing the job for the path. Loading once per job and scoping it to the job is simpler. It also matches what users expect: a new choice applies to the next job. An empty path loads nothing, and a library that fails to load falls back to the built-in codec. `Install` puts in the built-in hooks wherever the library has none. The hooks struct also gains `compress2` for libraries that export only that.

While I'm decoupling things, the entry pass shouldn't write `linkedCount` and `unreadableCount` back into the job. `ConsolidateEntries` should take its inputs in a `PassOptions` and return `std::optional<PassCounts>`, with an empty result meaning the pass failed. The counts then go straight into `ReportFacts`, and the job struct loses those two fields. The out-of-memory text for the hash map becomes the shared `kNoMemoryForHashMap`.

The tail of `ConsolidateInto` also gets simpler. Currently it composes the report text just to decide `keep`, and the dry run branch returns early with its own stop check and a second composition. I'll derive `keep` from `KindOfReport(facts)` and run verification and `closing.Wait()` only when the job is not a dry run. The stop check then becomes shared, and `CommitHeldFile` is skipped for dry runs. The report is composed once, after the time is set. A dry run wraps that report in its preface and returns `WouldSave` or `WouldSaveNothing`. A real run plays the sound and shows the report as before.

Tests should pin down the following. A job with a codec path loads the library and installs its hooks only on the source, and unloads it when the job ends. Two jobs in a row with different paths each use their own library. An unloadable or empty path reads with the built-in codec. The summary's linked and unreadable counts come from the pass result. A dry run reports the same numbers a real run would, and returns `PassFailed` if stopped after the pass. A real run whose read-back fails still returns `VerificationFailed`.